The address view's birthday check, post and vCard import all take bare true/false arguments, such as CheckField(..., true), Post(false) and ImportCards(path, true). At a call site nobody can tell what the flag means without opening the declaration. The calls should say who is asking and which kind of import is meant, so a misread or swapped flag cannot silently change behaviour.

Today CheckField takes `fromField`. The focus-out filter passes true, and Post passes false. When the flag is true and the year check fails, CheckField calls Post(true) and puts the focus back in the field. Post's `askedByYearField` then skips the year check so that it does not run again. ImportCards's `all` separates "Import vCard" (one person from the file's cards) from "Import all vCards..." (a person for each card). All three are booleans that read ambiguously at the call. The fix is scoped enums in the class: Asker with Command and LeftField, shared by CheckField and Post because the two questions are the same, and CardImport with OnePerson and PersonEach.

Inside ImportCards I keep a local `all` derived from the enum, because a question later in the function may change it. The callers in the import slots, DataPostClick, InsertAndPost, the import path's Post and the eventFilter all need updating. The behaviour must stay identical. A test should confirm that leaving the year field posts without a second year check, and that a plain post checks the year, month and day.